The multi-edit window (frmMultiEdit) still reaches everything through Workspace shortcuts: ws.doc(), ws.contest(), ws.LogDataSearch(), ws.registerDialog() and ws.unregisterDialog(). It also includes the workspace header from its old log/gui location. Workspace is being narrowed to a window host. Document, contest settings and log search now belong to the contest session, and open windows are tracked by a separate dialog registry. This window should move to that split along with the other entry windows, so the old shortcuts can be retired. Behaviour must stay exactly the same.

Today frmMultiEdit treats Workspace as a catch-all. showFor refuses to open while Doc.State.OpenDialogNo is non-zero, reading it through ws.doc(). Form_Load sizes the UpDown1 maximums from the log count and disables every Check1 box when there are fewer than two QSOs. It then registers itself with ws_.registerDialog(kDlgMultiEdit, this). BandModeSet fills the band and mode lists from ws_.contest(). Command1_Click runs entry::MultiEditApply on ws_.doc().Log, and if anything was applied it calls ws_.LogDataSearch() and sets LogDirty. closeEvent unregisters the window.

The cause is a layering shift. The workspace header now lives under contest/gui. The session object, reached through ws.session(), owns Doc, Contest, Ini, the clock, ui() and LogDataSearch/FrmLogLoad. Dialog bookkeeping goes through ws.dialogs() with add, remove and find. The sibling windows frmEdit, frmInput and frmTime are moving the same way, so this file has to follow. Otherwise it keeps the old Workspace forwarding API alive on its own.

I could leave thin forwarding methods on Workspace and touch nothing here. That would keep Workspace as the god object this refactor is meant to remove. So I'll write the full paths at each call site, such as ws_.session().Doc.Log and ws_.session().Contest, and ws_.dialogs().add/remove. The three includes change with them: contest/gui/workspace.h, contest/session.h for the Session type, and log/gui/dialogregistry.h. Main-window concerns still stay on Workspace: mainWidget(), mnuOn() and activateMain(). They are UI hosting, not document state.

The conversion has to be one-to-one. The OpenDialogNo guard in showFor still reads the same field, only through the session. The count < 2 early return in Command1_Click and the count - 1 maximum in Form_Load keep their exact bounds. LogDataSearch must still run before LogDirty is set, and only when applied is non-zero. The closed_ flag in closeEvent still guards against a double close, so the registry remove happens once. I assume dialogs().add/remove fill and clear OpenDialogNo as registerDialog did, since showFor depends on that. That is worth a check in dialogregistry before I rely on it.

A test should pin down that showFor returns nullptr while another dialog is registered and opens once that dialog is removed. It should check that with a single-QSO log every Check1 box is disabled and Command1_Click returns false. It should also check that an applied edit marks the log dirty and triggers the session's search, and that closing the window clears the registry entry so a later showFor succeeds.